The main window holds no document at all, so the usual New, Open and Save keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S) do nothing. The window has no menu. These keystrokes should still reach a document, even an empty one, and open or save failures should be reported to the user.

Today CMainFrame owns the model, the file store, the option file and the port settings, but no document object. No action is bound to the standard New, Open or Save key sequences, and without a menu there is nowhere else for them to go. I'll give the frame a CLumoraDoc member. It sits right after model_, so it is built after the model and torn down before it, and Document() exposes it. I'll also add a BuildDocumentCommands step, called after BuildBars in the constructor. It registers window-level QActions with QKeySequence::New, Open and Save, added to the frame itself, so the shortcuts work without a menu bar.

Open and Save ask for a path with QFileDialog. If the dialog is cancelled and returns an empty path, nothing happens. If OnOpenDocument or OnSaveDocument returns false, the messages_ service shows an error. CLumoraDoc's own behaviour, and its header, still needs a look. A test should check that each shortcut triggers the matching document call, that a cancelled dialog does nothing, and that a failure produces the message box.